When a desktop user saves settings, the file is handed over to the service and the service is signalled. Today, if the signal gets no answer or a vague one, the desktop reports the save as failed and withdraws the file. The service may already have taken that file, though, and may carry it out anyway or after a restart. The user is then told "not saved" for a change that did take effect. Saves need a definite outcome the desktop can trust: either the service never carries the file out, or the desktop learns whether it was carried out or set aside.

Right now HandOverFile writes the content next to the account's name and renames it into place. It returns only the path and the device and inode. WithdrawHandedOverFile stats the name and unlinks it when the identity still matches, and it returns nothing. Nothing separates the service taking the file from the desktop withdrawing it. The desktop can unlink a name while the service is halfway through reading the same inode, or it can find the name gone and have no idea whether the service carried the file out or gave up. DesktopSaveSettings returns a plain bool, so a lost answer and a refused save look the same.

I want taking and withdrawing each to be one step on the same name, so exactly one of them wins and both sides know which. The service will take the file with a rename to "<name>.taken", which ClaimHandedOverFile does and ClaimName spells out. WithdrawHandedOverFile then returns true only when its own unlink removed the matching inode. Any other outcome means the service got there first. For that case the desktop needs a way to learn the file's fate without trusting names that others may reuse. So HandOverFile opens the temporary file before the rename and keeps the descriptor in a shared_ptr on HandedOverFile, which stays copyable.

FateOf looks in the order the file moves: the hand-over name (Waiting), then the claim name (BeingTaken), then the held descriptor. Link count zero with a nonzero mode means the service removed it as it was, so CarriedOut. Anything else is SetAside. The service marks a file it could not carry out by setting its mode to 0 through MarkNotCarriedOut, so the mark is visible through the open descriptor wherever the file ended up. If nothing is held, I fall back to comparing with the set-aside copy name. ClaimHandedOverFile first moves aside anything already at the claim name, since only a member could have put it there.

The desktop save code has to return a richer result, and the app's merge has to treat records from its own unanswered save as its own. The service side has to claim first, then read, and mark before setting aside. Tests should pin down several cases: withdraw losing to a claim returns false; FateOf reports Waiting, BeingTaken, CarriedOut and SetAside; a marked file that was unlinked reads as SetAside; and a claim with nothing at the name returns nullopt.